Today a player can make a move that leaves the game impossible to finish and gets no sign of it. They only find out many moves later, and the hint may even suggest the losing pair. The status line should show whether the current position can still be won: "yes", "no", or "?" while that is unknown. The Options menu should offer "Warn when the game can no longer be won". With it on, a fatal move brings a choice between undoing it and playing on. A Game menu entry should go back to the last winnable position. Hints should prefer pairs that keep the game winnable. The game clock must keep running while a hard position is still being judged.

The window test file covers the main window end to end through the fake dialogs, a settable clock and `Tick`. The window itself is gaining several things. A judging object runs the solver on each position. A new `WinnableLine` label in the status line shows the verdict. A `WarnUnwinnable` setting, off by default, is stored after `PreviousRes`. An `UndoToWinnable` action is added, and the hint action now goes through `HintClick`. The fake dialogs gain `AskChoice`, which records a "caption: text [first|second]" line and returns `answerFirst`. My part is to make the window tests pin all of this down.

The first change is mechanical. `FirstCloseWritesEveryKeyInOrder` lists every key the first close writes. The settings table now ends with "WarnUnwinnable", so the expected list must end with that key too. Otherwise the test fails for the wrong reason.

The main scenario needs a deal with a real fatal move. I can't make one up by hand, so I find it with the solver. I add the solver include and a small helper, `AnswerWithout`. It takes the tiles on board minus a pair and asks `Solve` with a 100 ms budget. A slow search comes back unknown, never wrongly unwinnable, so only a definite "Unwinnable" counts as fatal. I solve the whole deal with seed 3 to get a winning line. I then walk up to 30 moves along it. At each position I check every free same-group pair and stop at the first pair whose removal proves unwinnable. If none turns up I fail with "no fatal move on this deal", not with a confusing error later. Before the fatal move the verdict should settle to "yes". Since judging runs asynchronously, I use `QTRY_COMPARE`.

Then I check both answers to the dialog. First "Play on" (`answerFirst = false`). Exactly one choice appears, ending "[Undo that move|Play on]". The move stands, two tiles go, and the verdict reads "no". I make one more legal move, so the undo has to go back across two moves, not one. Triggering `UndoToWinnable` must restore the tile count and the exact `TilePos` array captured before the fatal move. After a tick the verdict is "yes" again. The choice count stays at one, because undoing must not ask again. Second, "Undo that move". The same fatal pair triggers a second choice, and the board is at once back as it was. The hint must then point to a pair that `AnswerWithout` calls `Winnable`. That is the reason the hint goes through `HintClick` rather than straight to the game.

An edge case worth guarding is the clock while the solver is still thinking. If judging blocked the event loop, or paused time as a modal wait does, the elapsed time would freeze. Seed 650 is chosen because the solver uses its whole second on it. After one tick `Judge().Busy()` must be true. I advance the fake clock by 3000 ms and tick again. `ElapsedSeconds` must then be 3, the label must still read "?", and judging must still be busy. The deal being this hard depends on the solver as it stands. If the solver gets faster, the test probably needs a new seed. A comment should say so.

Both new slots go into the private slots list. They come right after the saved-game test, which they follow in the file.